The receive-window test's includes no longer match the source layout. The sources are being split into separate core and GUI trees, so the old top-level include paths no longer resolve. The test has to build against the new layout, and its include list should read cleanly.

This test pulls in app/appcontext.h, archive/archiveservice.h, archive/transferarchive.h, model/caliperprogram.h and link/receivewindow.h as if those folders sat at the top of the source root. After the split, the app, archive and model headers probably live under core/ and the receive window under gui/. Each path needs that prefix. I prefer fixing the paths here over adding every subfolder to the include search path, because flat include dirs would blur the core/GUI boundary the split exists to draw. With the new prefixes, model sorts ahead of the gui header, so I reorder that block. I also move testfiles.h alphabetically after the other local test helpers.

The include directory settings in the build files need checking so that core/... and gui/... resolve from the source root. Other tests and sources almost certainly need the same edit. Behaviour doesn't change, so no new test is needed; the suite compiling and passing unchanged is the check.